The label printer offset is only checked against a fixed range of -30 to 30 mm. It is never checked against the label stock in use, so an offset can be accepted that pushes some label's text lines past the edge of the A4 sheet. That text then never gets printed.

The offset should be refused whenever any label's lines would leave the paper. The message should say which label it is and how far over the edge the lines go. When the bad value is in Impostazioni.ini, the error should also name the key at fault, so someone editing the file by hand knows which value to correct.

Right now `LabelSettings::problem()` first asks `stock.problem()`. It then loops over `offsetLeft` and `offsetTop` and rejects either one if its absolute value is not within `kMaxOffset`, giving the generic "fra -30 e 30 mm" message. Nothing relates the offset to where the labels sit. A stock with no margins, such as 70x37, has its lines already close to the top edge, so a small upward offset pushes them off the sheet while the range check still passes. `load()` just prefixes whatever `problem()` returns with the file and section, so a hand-edited bad value is reported without saying which of the two keys caused it.

I want one place that returns both the reason and the key. It should be a new `offsetProblem()` returning an `OffsetProblem` with `key` and `message`. `problem()` takes its message. `load()` checks `stock.problem()` first, then `offsetProblem()`, and puts the quoted key in front of the message. I keep the stock check separate and first, because an invalid stock makes the geometry meaningless.

The geometry check walks every slot from 1 to `kColumns * kRows`. For each slot it takes `stock.lines(slot)` and the label's left and top positions. It computes the left and right of the line box with `offsetLeft` added, and the top and bottom with `offsetTop` added. The block height is `kLinePitch * (kLines - 1) + kLineHeight`, which is the full height of the six lines. It compares those against 0, `kPaperWidth` and `kPaperHeight`. Horizontal failures report the left key and vertical ones the top key, each naming the slot and the distance involved: how far past the left or top edge, or where the lines end measured from the left or top edge.

The settings are stored to a hundredth of a millimetre, so lines ending exactly on the edge must pass even with floating-point error. I allow a slack of 0.005 mm, half that hundredth. I keep the range check as its negated comparison so a NaN offset is still rejected. Looping over the keys as strings lets the key and the value come from the same branch.

Tests should cover each edge, using a stock whose numbers are known:
- On 64,6x33,8, a top offset of 16,6 is accepted and 16,7 is rejected with "finiscono a 297,1 mm".
- On the same stock, left offsets of -10,1 and 9,9 are accepted and 10 is rejected at label 3.
- On 70x37, -4 up is accepted and -4,5 is rejected.
- On the program's default page, the largest offsets pass.
- An offset beyond 30 mm still reports the range message under the right key.

Each rejection should also be checked in three places. `problem()` must start with the offset message. `save()` must throw and leave no file. A hand-written ini must be reported by key on load.